The test that ends the program by a signal while an error box is open accepts any stderr output as proof that the box is up. Unrelated output can satisfy it, so the signal may arrive too early. It should wait for the real invalid-filename error.

Today the harness in `RunningProgram` starts the program without setting a working directory, so it inherits the test runner's directory. Any relative path the program resolves from `-x` or its fallback settings points there, not into the temporary `folder`. The signal test waits only for `stderrText()` to be non-empty. Any early warning on stderr ends that wait, so the test can send the signal before the box it means to interrupt is showing. Now that the single-instance claim uses `form->FIniFileName` after `FormCreate`, the startup order differs from before, which makes an exact wait condition more important.

I am setting the process working directory to `folder.path()` so that every run stays inside its temporary folder. The wait should match the text "Ungültiger Dateiname" and print the captured stderr on failure, which makes a miss easy to diagnose. The test must still check that `terminate` succeeds within 5s and that the exit code is 0.